Saving a trend from the requests window and asking zncheck for the same trend as CSV should give the same file, so a script that reads one can read the other. The window's saved file should be named after the trend and the end of its period. It should begin with the UTF-8 byte-order mark that spreadsheets need. After that it should be byte for byte what zncheck prints: a header with the trend's unit, ISO 8601 times with their offset, and CRLF line ends. Nothing checks today that the two stay in step against a real server.

This end-to-end suite drives the window against a live simulated server. The existing trend test only checks the result pane: each row is a date, a tab, a time, a tab and a value in dd/MM/yyyy and HH:mm:ss form, and the count label reads "Count: 10". Nothing covers the file the save button writes, or how it compares with zncheck's output. The save code probably needs to change to match this layout: ISO times with offset, a "time,TREND1 (m)" header, and a name like "TREND1 yyyy-MM-dd HHmm.csv". I am pinning that layout offline in the Results unit tests with a stubbed server. Here I want one test that proves the two outputs really agree.

I could compare the window's file to a hand-written expected string, but that would let the two tools drift apart while each still passes its own test. So the test runs zncheck as a child process from ZNCHECK_BUILD_PATH, points it at the same server with --primary, and compares the outputs directly. It passes the password through ZNAPI_PASSWORD and sets ASAN_OPTIONS detect_leaks=0 so a sanitiser build does not fail on leaks at exit. It waits up to 120000 ms, expects exit code 0, and prints stderr if that fails. Comparing bytes means a change on either side breaks the test, which is the point.

Both requests must see the same samples. I set the end time 30 seconds in the past, so the whole period has already gone by and no new sample can land between the window's request and zncheck's. In the window I type the end text in dd/MM/yyyy HH:mm:ss, pick seconds in the units combo (index 3), and set duration 20 and sample period 2. zncheck gets the same end text, "--duration 20s" and "--period 2". The proposed file name is checked against the end time formatted as yyyy-MM-dd HHmm.

The window's file must start with EF BB BF. I assert that, strip those three bytes, and compare the rest to zncheck's standard output, so zncheck probably prints no mark. As a sanity check that the comparison is not two empty strings, the file must also start with "time,TREND1 (m)" followed by CRLF. The test also asserts that no message box came up after the request, so a refused request fails early with its text.